The helpers for describing commands and methods can't express some things the remaining procedure descriptions need. These are channel selection, totalizer units, unit relations, adjustments, status limits, service test points and tool-menu methods.

A data item can only reference a variable with a mask; it can't carry a constant. A write command always gets its reply list after its request is filled, but some descriptions need that list set first, the way a read does. A method can be given a label but not a help text.

All three are needed so those descriptions come out as expected.

Today `DataItem` holds only a variable and a mask. `Command::addItems` makes every item a reference to `definition(item.variable)` with that mask. `Command::write` makes the request list, fills it, then sets an empty reply list, so a write's reply always comes after its items. `Method` offers `label` but nothing for help.

The new procedure descriptions probably need constant request items, writes whose reply list exists before the items go in, and methods with help text. I'll add a `Value constant` to `DataItem`, defaulting to empty. `addItems` then branches: a set constant makes a `ddDataItemConstant` item from `constant.variant()`, and anything else keeps the reference path unchanged. A small `constantItem` helper keeps call sites short. I considered a separate item type or a kind tag, but an optional field with a default leaves every existing brace-initialised item meaning what it did.

For the ordering I'll use a two-value `WriteLists` enum rather than a bool, so call sites read clearly. It is a defaulted parameter on both `write` overloads and a defaulted field on `FixedCommand`. `fixedCommand` must pass it through. With `ItemsFirst` as the default, current callers build exactly what they do now. `ListsFirst` sets the reply before `addItems` runs.

`Method::help` just calls `putHelp`. Its comment notes that no empty text is put before it.

Tests should pin down three things. A default write still places its reply after its items, while `ListsFirst` places it first. A constant item carries the constant kind and value, with no reference or mask. Existing reference items are unchanged.